The map-conversion tests check vectors and matrices one component at a time, with runs of EXPECT_FLOAT_EQ or EXPECT_NEAR lines for origins, shifts, cell matrices and atom positions. The checks are long and repetitive, and they are inconsistent: some components of a vector are checked and others are skipped. A failure also reports one number, not the whole vector. Each such check should be one readable comparison, with a tolerance where one is needed.

In the triclinic resample test I check CellMatrix[0][0], the three lower-triangle zeros and CellShift[0] with five separate EXPECT_FLOAT_EQ lines. CellShift[1] and [2] go unchecked. The paracetamol example test compares each AtomData component to q.x, q.y and q.z in its own EXPECT_NEAR. The other test files have the same pattern, so I will use one shared ExpectNear from the test utilities everywhere. It takes a container and an expected brace list, with an optional tolerance. Writing a local macro in each file would only spread the duplication.

The helper compares the leading components when the expected list is shorter than the container, so ExpectNear(p.CellMatrix[0], {8}, 1e-6) still pins only the a-axis x component. For the lower-triangle zeros I gather the three scattered entries into a std::array and compare them in one call. CellShift now gets all three components compared to zero, which is stricter than the old single check. The 1e-6 tolerance replaces the ULP-based float equality; that is loose enough for exact values such as 8. The zero checks use the helper's default tolerance, which I need to check. The 2e-3 tolerance for the atom position stays. Checks that stand alone, such as the CellParameters[4] angle and the CellMatrix[1][0] equality, stay as they are. On failure, the messages should name the index that differs.